Callers of the inverse real FFT who want the N time-domain samples in plain order today have to run the split-complex inverse and then interleave the result with ztoc. That means two extra passes over the data and a pair of scratch split arrays. I want one call that writes the samples straight into a caller's float buffer, in order, bit for bit what the two-step path gives. It must write nothing outside those N samples, must leave the buffer alone on a null set-up or a wrong size, and must accept destinations at any float alignment.

Right now fftInverseReal checks the set-up and log2n, unpacks the packed spectrum into setup->bins and runs setup->plan. The DC value comes from realp[0] and the Nyquist value from imagp[0], whose imaginary part is zeroed. After that it splits setup->samples into out.realp and out.imagp, even and odd. A caller that then calls ztoc simply undoes that split. So the samples are copied twice for nothing, and scratch arrays of N/2 floats each are needed to hold them in between.

I'll move the unpacking into a helper in an anonymous namespace, so the existing function and the new one fill the bins the same way. The new entry point checks a null set-up, a mismatched log2n or a null destination, and returns without writing if any of them fails. It then runs the same plan on the caller's array through fftwf_execute_dft_c2r. FFTW's new-array execute only accepts arrays with the same alignment as the plan's own. So I compare fftwf_alignment_of for the destination and for setup->samples. When they differ I fall back to executing into the plan's buffer and doing one memcpy of n floats. Re-planning per alignment would cost far more than that one copy. The same plan runs on the same input in both paths, so the output should match the existing path bit for bit. The c2r plan destroys setup->bins, but those are rewritten on every call anyway. The header must declare the function and say that samples must not overlap in.

The test should compare with memcmp against fftInverseReal followed by ztoc, across several sizes. It should write into destinations at every float offset in a 32-byte span, so that both the aligned path and the copy path run. It should check that no float outside the N samples changes, and that a wrong log2n or a null set-up leaves the buffer untouched.